When a damaged MIDI file is rejected, some of the error messages are hard to read or point at the wrong place. A bad delta time should be reported at the byte where its event begins. The messages about a chunk that runs past the end of the file and about a header announcing more tracks than the file holds should read as plain statements of announced versus actual amounts.

In the track parser's event loop, a failed readVariableLength returns problem with only the text about a delta time that is cut short or longer than four bytes. The location reported is then probably whatever position holds after the read gave up, somewhere inside or past the broken number. That is not a useful place to point someone at. I'll capture position as the event's start before reading the delta and pass it to problem so the report names where the event begins. I still need to check that problem takes a position argument and how it renders it. The two edge cases are a delta truncated by the end of the track and one that runs past four bytes. Both should now report the same start offset.

The wording in readWholeFile also needs work. "A chunk of N bytes is cut short (M bytes left)" muddles the two numbers, so it becomes "a chunk announces N bytes but only M are left". The track-count message moves the actual count to the end so it reads as announced versus held. Tests should pin the reported offset for a broken delta time and the exact text of both messages.